When the test helper that waits for a shown window to be placed times out, the failure only reports that the expectation was false. It should also say which window it was and where the display and the program each put it, so placement failures can be diagnosed from the test output alone.

In the fixture helper, after checking `patience::exposed(w)`, I wait with `patience::waitFor` until the top-left of `x.geometry(w)` equals `w->mapToGlobal(QPoint())`. That is, the X server's idea of where the window is has to match where the program thinks it is. If the window manager never settles the window there, the `EXPECT_TRUE` fails with nothing but the condition text. I can't tell whether the window is off by a frame offset, stuck at the origin, or whether it is even the window I think it is.

I'll stream extra context onto the same expectation: the widget's `objectName()` through `qPrintable`, then both positions as x,y pairs. The values are computed fresh when the message is built, so they show the state after the wait ended, which is what I want. The check, the timeout and the passing path stay unchanged. A window left without an object name just prints an empty name, which is acceptable.